The rendering tests do the same setup in several different ways. Some suites use a `HeadlessViewTest` fixture reached through a `view` pointer. Others, like the label widget test, build their own `HeadlessView` and their own leak check. Painted test images come from `rendertest::writePaintedPng` in an engine-side header, or from a local helper that calls SDL directly. I want one shared test fixture and one shared painted-PNG writer in the test support code, with every suite using them, including the image-view test. No test's behaviour should change. The goal is that new widget tests stop copying setup, leak-checking and image-writing code.

The image-view test gets its painted textures today through `rendertest::writePaintedPng`, which it includes from "engine/PaintedImage.h". It reads pixels, saves reference images and advances frames through a `view` pointer: `view->at`, `view->step`, `view->savedAsShown`, `view->resources()`. Its fixture comes from "TexturedWidgetTest.h", which probably wraps the old per-suite view fixture. Neighbouring suites each do this differently. The label test owns a `std::unique_ptr<HeadlessView>`, records `settledObjectCount` in SetUp and compares it again in TearDown. It also has its own `writeCells` that fills an SDL surface and calls `IMG_SavePNG`. The sprite-sheet test derives from `HeadlessViewTest` and calls `writePaintedPng` on `m_dir`.

The underlying problem is that the painted-image helper lives beside engine headers, although only tests use it, and that every suite hand-rolls the same window and leak-check lifecycle. So I am moving the painter into the support area as "support/PaintedImage.h" under the `testsupport` namespace, naming the function `writePng`. The shared fixture, `testsupport::SceneTest`, exposes the headless screen as a member called `screen` rather than a pointer.

For this file the work is mostly mechanical. I swap the include, and `rendertest::writePaintedPng(view->resources(), ...)` becomes `testsupport::writePng(screen.resources(), ...)` with the same sizes and the same rectangle lists. Every `view->` becomes `screen.`. I could keep a `view` alias in the textured fixture to shrink the change, but two names for one object would leave the suites inconsistent, so I rename throughout. Coordinates, expected colours, touch codes and the saved-image names "imageview_normal" stay exactly as they are. The static `HeadlessView::touchBegan`/`touchEnded` calls keep their class name, because the screen object is presumably still a `HeadlessView` underneath. The label test's `inkBox(screen, ...)` takes a `const HeadlessView&`, which supports that.

A few spots need care. "TexturedWidgetTest.h" has to give its tests the `screen` member and still supply `showLayer` and `recorder`. I need to check that it now derives from `SceneTest` and that its colour constants (`kRed`, `kGreen`, `kBlue`, `kMagenta`) still resolve, with `using namespace texturedtest` in place. The sprite-sheet suite needs a `CCFileUtils` include now, probably because the old fixture header pulled it in indirectly. Every other user of the old engine header has to be updated too, and the old header deleted rather than left to rot. Fixtures that override TearDown must chain to `SceneTest::TearDown()`, as the sprite-sheet test does, or the leak check silently stops running.

The label test's new TearDown only purges BMFont data and does not visibly chain. I will check whether `SceneTest` runs its leak check somewhere that survives an override, for example in its destructor, or whether that line should call the base.

Verification is the existing tests: the image view must look the same in its normal, pressed and disabled states, pick the right pixels when flipped, scaled or cut by a texture rect, and still log a missing texture harmlessly. The leak tests at the end of the suite matter most, because they prove the new fixture still counts live objects. The saved screenshots should come out byte-identical, since the painted PNGs and the pixel checks are unchanged.